The search that starts the windowed print program (beside this program, then in the libexec folder beside its bin/, then in the libexec folder configured at build time) is written inline in the print command's runWindowProgram. Other programs need to hand over to a helper program found the same way. That search should live in one shared place, so every program finds its helper the same way and the copies cannot drift apart.

Today runWindowProgram builds its candidate list itself. It reads /proc/self/exe, adds the folder beside it, then that folder joined with VESPRIN_RELATIVE_LIBEXEC_DIR (lexically normalised), and last VESPRIN_LIBEXEC_DIR. If the symlink cannot be read, only the configured folder is tried. It skips any candidate that fails access(X_OK) and calls execv on the first that passes. If execv returns, it reports that path and exits with kExitNoIndex. I want this search in a small header of its own, app/sibling_program.h, exposing a runInstead that takes the program name, argv and the two libexec settings. The caller keeps its own messages and exit codes. Passing the two macro values in, and not reading them inside the helper, keeps the helper free of this program's build settings, so another program can pass its own.

The helper has to keep both outcomes apart. It returns the path whose execv failed, and the caller prints "cannot run …" and returns kExitNoIndex. It returns nothing when no candidate is executable, and the caller falls through to the existing "not installed" message. Order matters: a build tree's sibling must still win over an installed copy. Probably a test should pin down that order, the skipping of non-executable candidates, and the empty result when none exists, using a temporary folder.